The kernel model used in tests has no way to make a directory unreadable. Opening a directory in the model therefore always succeeds, unlike real directories that deny access. I want tests to be able to lock and unlock a directory. Opening a locked directory should fail with EACCES, so permission-denied paths get exercised.

Right now the model's handle() refuses a node only when it is missing (ENOENT) or is not a directory (ENOTDIR). Everything else gets a handle. So code that deals with a real EACCES on opendir/open never runs against the model. I'll put a locked flag on each node and check it in handle(). I'll keep the old order of checks: a missing node still gives ENOENT, a non-directory still gives ENOTDIR, and only a directory that is locked gives EACCES. The node struct needs the new field, which presumably defaults to unlocked, and the header needs the declaration.

The lock(path, locked) setter returns false for a path that does not resolve or is not a directory. A real permission change sends attribute events, so instead of copying that logic I'll hand off to chmod(path). That emits IN_ATTRIB on the parent unless the node is the root, and a self event when the node is a directory. Tests should check that a locked directory fails with EACCES, that unlocking makes it open again, that the IN_ATTRIB events fire, and that locking a file is rejected.